The stress test that checks 300 mailboxes against a fake IMAP server, which resets every connection at EXAMINE, only checks how many connections are opened in total. It never checks whether the program holds two connections to the same mailbox at the same time. That can happen when a retry after a reset overlaps a connection that is still logged in. The test should fail if any mailbox is ever logged in twice at once, so this pile-up cannot go unnoticed.

The fake server in this test counts `connections` and `resets`. Every socket it accepts is answered line by line in `Answer`, and an EXAMINE aborts the socket. Under that load the test checks only that `server.connections` stays within `Boxes * (2 + retries)`. A bound on the total says nothing about timing: the program could open a second session for a box while the first is still logged in and still pass. I want the server itself to notice that.

I'll have the server remember which socket is logged in as which user, in a hash keyed by the socket pointer. On LOGIN it first checks whether that user name is already held by some other entry, and increments a new `overlaps` counter if so, before recording the new socket. The entry is dropped wherever the session ends. For EXAMINE and LOGOUT I drop it while the command is handled. For a peer that simply goes away, I connect to `disconnected` and drop it there, before the existing `deleteLater` connection, so the pointer is never left dangling in the hash. A linear search over the hash values is fine at 300 entries.

Today all 300 boxes share the user "alice" on one URL. With per-user tracking, every concurrent check would then count as an overlap, even though the boxes are meant to be distinct mailboxes. So each box needs its own user name, `box%1`, which makes user name and mailbox the same thing. The test then pins down `QCOMPARE(server.overlaps, 0)` next to the existing bound on connections. That keeps the total-count guarantee and adds the guarantee that no mailbox ever has two live sessions.